Computing a row of the basis inverse always clears the whole output vector and runs a full BTRAN sweep, even when the row touches only a few entries. On large, sparse bases this makes pivot-row work needlessly expensive. Callers need a way to get the same row, bit for bit, together with a list of the rows where it may be nonzero, so they can clear and scan only those.

Today BasisInverseRow works on a vector that is entirely zero. It puts a one at row r, swaps the spike for ctx->form.duals so the BTRAN can use it as scratch, calls the factor's btran, and then restores the spike pointer and spikeCount. The caller gets back values only, with no record of which rows are nonzero. I want a second entry point that calls the factor's new btran_sparse with the single position r and a nonzeros buffer, and returns the count it lists. That way the next call can zero just the previous call's rows instead of memsetting all ctx->model.rows doubles. When previous is -1, meaning the contents are unknown, I still clear the whole vector.

Two edge cases matter. First, btran_sparse may return -1 when it solves without listing, for example on small bases or when the reach grows too large. y is still correct then, but the caller must pass -1 as previous next time so the clear is full again. Second, the spike save and restore has to match BasisInverseRow exactly. The factor's btran_sparse needs a sparse implementation, and the header needs a declaration. The test should show that SolveBackwardSparse gives bit-identical results to the full Btran, and that it lists every nonzero row exactly once.